The support log a user saves for us tells us little about how the link behaved over the session. It has the raw frames. It does not say when the cable was plugged in or pulled, which port it was on, or when the ETM came and went. The informational lines shown to the user are not in it either. When someone reports a fault, we cannot line up their story with what the program saw. The saved log should have a timestamped account of cable and ETM connections and disconnections, with port names, and should also carry the info lines.

LinkSession already keeps the state I need in state_: connected, connectedPortName, and etmConnected. It changes that state in a few places. The identification probe in dispatch() sets connected to true and records the port name. The ShowRemoved branch of actOnLinkLoss clears it when the cable is pulled. The Finder's clearConnected() clears it during discovery. applyStatusByte() compares the ETM bit in the status byte with etmConnected and emits etmLost on the way down. None of these record anything, so the support log has no history of them. The info lines go out through the infoLine signal to whatever displays them, and are then lost.

I'll add a record at each transition into a connection log, and feed infoLine into a message log through a connect in the constructor. That way the log holds every line no matter who listens to the signal. I log only on a real edge. For the cable that means checking !state_.connected before setting it in dispatch(), because repeated identification probes would otherwise flood the log. It also means checking state_.connected in clearConnected(), which discovery probably calls repeatedly. The disconnect messages use connectedPortName before the flag drops, so they still name the port. The connect message takes the name from port_, guarded for null. For the ETM I add the rising edge next to the existing falling one. The wording separates "unplugged" (link loss) from "disconnected" (discovery clearing). The added cases only add log lines and leave the existing state updates and emits as they were.

connectionLog_ and messageLog_ need to exist as members, and the support-log writer must put their entries with times under a Connections section. That part lives elsewhere and needs a look. The end-to-end test should check that the saved log has "cable connected on" followed by the link path, and "ETM connected", each with a millisecond timestamp under "== Connections ==".